The item split dialog always lets the player pick up to the whole stack. Some callers can only take a smaller number at once, so the dialog offers amounts they cannot use. Callers need a way to cap the choice at their own limit. Without a cap, the dialog accepts amounts the caller cannot act on.

Right now the split dialog's creation record carries only the item, the OK caption and the prompt. CItemSplit sets its maximum straight from ItCliGetItemQuantity(item), both at creation and whenever an item-changed broadcast arrives for that item. Nothing lets the creator say it can accept fewer than the stack holds. I'll add a limit field to GmItemSplitCreate that defaults to 0. Zero means the whole stack, so every existing aggregate initializer keeps its current behaviour. The dialog stores the limit and passes the quantity through one helper that returns the smaller of the two, or the quantity itself when the limit is 0.

Both places that set the maximum have to use that helper. If only creation did, a quantity update would lift the cap again. A limit of 1 makes no sense for a dialog that asserts a maximum of at least 2, so I'll assert that limit is 0 or at least 2. Tests should cover four cases: a stack larger than the limit caps at the limit; a stack smaller than the limit uses its own quantity; a limit of 0 leaves the current behaviour alone; and an item-changed event keeps the cap in place.